Our LV2 test host talks to the plug-in's parameters only through patch:Get and patch:Set on the atom ports. It reads back what the plug-in reports and lists patch:writable parameter URIs. The bundle now exposes its parameters as ordinary input control ports, as most hosts expect. The host should let tests set and read those ports by symbol and by index. It should also hand out the instance handle a UI asks for, count state:StateChanged notifications, and restore a state given as Turtle. Preset restores should land float, double or integer port values in the ports, so tests check what a real host would show.

Today the host's Impl keeps `controlValues` connected to every control port and maps symbols to indices in `controlPorts`. Callers can only preset those values at construction. After that, parameters travel only as queued patch:Get or patch:Set messages. `queuePatchGet` queues a Get, with property 0 meaning everything. `readOutputSequence` collects the patch:Set replies into `reported`, and `parameterUris` lists patch:writable nodes from lilv. The preset test leans on this: it restores, queues a Get, runs, and compares the reported values. Once the parameters are ports, that round trip stops saying anything, because the values already sit in the port buffers.

I add a way to write input control ports, by symbol for tests and by index as a host does with a value its UI wrote. For that I need to know which ports are inputs. During port setup I record the input control indices in a `controlInputs` set. `setControl` and `setControlAt` both refuse anything not in it, so a caller cannot overwrite an output the plug-in writes. `controlValue` reads any control port by symbol and returns an empty optional for an unknown symbol. That covers both what the host set and what the plug-in wrote on outputs. I drop `queuePatchGet` and `parameterUris` instead of keeping them beside the ports. The Get path would keep the idea of patch-based parameters alive. The tests now read the ports instead, through a `portValues` helper that asks `controlValue` for each parameter ID.

Presets restored through lilv call `setPortValue`, which so far only accepts a float of the right size and quietly drops everything else. A preset written by a tool that stores xsd:double or an integer would then leave the port at its default, and the test would blame the plug-in. I convert atom Double and Int as hosts do, checking each size, and return early for a symbol with no port. Other types are still ignored. I map the Double and Int URIDs next to the existing ones and drop the Get URID.

A UI that notifies a host of edits usually has the plug-in emit state:StateChanged. I count those objects in the output sequence before the patch:Set filter, since they are not patch:Set messages. `run` resets the count along with `reported`, so `stateChangedMessages` reflects only the last run, just as `reportedValues` does. `instanceHandle` returns the lilv handle for UIs that want instance access. It returns null when there is no instance.

`restoreStateFromTurtle` mirrors `restorePreset`. It fails with "no instance" if nothing is instantiated, and with its own message if `lilv_state_new_from_string` yields nothing. Otherwise it restores through the same `setPortValue` callback, so port values in a session or preset string reach the ports. The Turtle has to use the plug-in's URI as its subject, which the header should say.

Tests should pin down several things. A restored preset's port values equal the preset file after a run. `setControl` rejects an output symbol and an unknown one. A double- or int-typed port value in a Turtle state lands as the right float. The StateChanged count resets between runs. The bundle test should check that exactly the 14 undesignated input control ports are shown, with their ranges, units and logarithmic flags. The header comment also needs rewording to describe ports rather than lv2:Parameters.